The test helper that waits on a JavaScript promise reaches straight into the form's public `Chromium1Page` member to run scripts. That couples tests to the form's internal layout. Tests should get the page through the form's public interface, so the internals can change without breaking them.

The `await` helper starts a script on the form's web page. It wraps the script so the promise result, or its error, lands in `window.__r`. It then loops: each pass calls `processEvents` and polls `window.__r` through `runJavaScript` until a valid, non-null value arrives. Both calls go through `form.Chromium1Page` directly. The form is moving its page behind an accessor, `browserPage()`. Once that happens, the direct member access either stops compiling or bypasses whatever the accessor guarantees.

I only need to swap both uses for `browserPage()`, the initial call and the one inside the polling loop. The wrapping, the polling interval and the result handling stay as they are. Other places in the project that touch `Chromium1Page` probably need the same treatment, and I'll search for them. The existing tests that use `await` should pass unchanged, which shows the accessor returns the same live page.